When Z2 is non-zero, the non-local electronic loss is meant to add the potential energy of the lattice atoms near the moving particle. Today it reads its own separate list of positions rather than the atoms found by the crystal's partner search. It should use those near atoms so the energy balance is correct.

In this file, LossesNew walks a List<Vector> named LP that is defined here and declared extern in the header. For each atom it adds phi(d/a)/d, or HUGE_VAL when the distance is zero. The crystal code keeps its own NearAtomList LP, with ResetLP, and that is the list the partner search fills. So the potential term probably reads a list nothing writes to, and it does not match the header comment. I drop the definition here, drop the extern from the header, and include crystal.h so LP names the crystal's list. I prefer that to copying positions into a second list on every search, since one owner avoids stale copies.

NearAtomList differs from List<Vector>, so the Begin/Next walk becomes a range-for over const Vector&. I still need to check that NearAtomList iterates that way. The zero-distance HUGE_VAL case and the scaling by k stay as they are. A test should fill LP with a known atom near the path and check that LossesNew with Z2 non-zero differs from the Z2 = 0 result. It should also check that ResetLP removes that contribution.